Images loaded before the graphics device has a GL context are fitted to a 256-pixel limit, so document images come out heavily downscaled even when the GL could take far larger textures. Images loaded then should keep much more of their resolution. Textures must still never exceed what the real GL accepts.

Right now get_max_texture_size answers 256 whenever glGetString(GL_VERSION) is null, meaning no context is current. The answer is not cached, so the GL is asked again next time. Documents are loaded before the device's context exists, so fit_image shrinks every texture to at most 256 per edge. Caching a real value at that point is impossible. Instead I'll assume a size every current GL supports, 8192, and keep it in a named constant in the header so the tests can refer to it. Because the real limit might be smaller, bind_texture needs a second check once a context is current: if m_raw is larger than get_max_texture_size, a new refit(limit) resamples it down with resample_nearest. A failed allocation ends the bind the same way the existing early return does.

The refit reuses texture_safe_size, so the result stays a power of two. The source width reported by get_width is untouched. The rules test that depended on the no-context value of 256 now has to set 256 explicitly before it checks the safe-size cases. The new upload test should fit at 1024, bind with the limit set to 256, and then confirm that the GL level size, get_texture_width and the original 640 width all come out right.